When a permission prompt is answered with a mouse click, the next prompt in the queue still takes the keyboard if it arrives within the hand-over window. This happens because the code only asks whether the box held the keyboard, not how it was answered. Only an answer given with a key should pass the keyboard on to the next prompt. Someone who is clicking should not have keystrokes redirected into a prompt that appears on its own.

Today `ask` connects `buttonClicked` and sets `answeredWithKeyboard` from `timing_.holds(*box)`. That tells me the box had the keyboard, not that a key answered it, so a click on a focused box counts as a keyboard answer. On `finished`, a keyboard answer starts `handOver_` for `handOverS`. Any other answer stops it. The next prompt asked while that timer runs takes the keyboard.

I want to know the input that actually reached the box. A small event filter on the box and its buttons can record whether the last press or release was a key or a mouse button. When `buttonClicked` fires, it copies that into the answer. Escape on the escape button and Space on a button both count as keys. A close from the application's quit clicks no button, so it hands nothing over.

I also drop the timer. I keep `answeredWithKeyAt_` as an optional `Instant` from the timing's new clock instead. `handsOver()` compares `secondsBetween` to `handOverS` with a limit that includes the boundary. This means no `Timer` for the prompt to own, and no destructor or `<memory>`. `AnswerTiming` gains `clock` and `now()`, so a test can move time itself.

The place that used to test `handOver_` when deciding to take the keyboard still needs a look, so it can switch to `handsOver()`. Tests should pin four cases:
- A key answer hands over when the next prompt follows within two seconds.
- It does not hand over after two seconds.
- A click never hands over.
- A click after an earlier key answer clears the hand-over.